The server no longer rewrites an accepted SQL literal into its canonical form before storing it. A literal that passes its column's type check is stored as written, with only SQLite's own affinity applied. A value sent as a parameter is still stored in the server's canonical form. The declared-type test still expects the canonical form from both paths, so it fails on accepted literals. It should expect each path's own stored form, and still check that a refused value fails with the same server number both ways and leaves nothing stored.

The test ValuesAreCheckedAgainstTheirColumnsDeclaredType runs each case twice, once with the value bound as a text parameter and once written into the statement as a literal. Each case has a column, the text, the expected server number (0 when accepted) and a single `stored` string. For an accepted value, both runs compare the one stored row against `S(c.stored)`. So "True" into the boolean column must read back as "1", "1.005" into the decimal as "1.01", the date escape as "2024-01-05", and the timestamp with a T and a trailing zero as "2024-01-05 10:00:00.25", whichever path put it there.

That no longer matches what the server does with literals. A literal keeps the meaning SQLite gives it. The server still checks it against the declared type and refuses a bad one with the same number. It no longer rewrites the literal's text, so the row holds what was written. A related piece is the decimal handling, which now refuses a long number literal outright where it meets a long decimal column instead of quoting it, but that behaviour is covered elsewhere. I could loosen the comparison, or drop the literal run for accepted cases. Either one would stop the test from pinning down the difference, and pinning it down is the point.

So I give each case a second expectation, `written`, next to `stored`, and pick between them by `as_parameter`. For the accepted rows, `written` is the text as given: "12", "True", "1.005", "{d '2024-01-05'}" and "2024-01-05T10:00:00.250". The integer case happens to match in both paths, and that is worth keeping visible. The escape form stays literally as written in the table, which is the least obvious entry. I should confirm that this is really what lands in the file under the column's affinity, not some partial conversion. Every refused case keeps nullptr in both fields, because the refusal and the empty table are the same for both paths. I also update the comment above the test so it says that a parameter is stored canonically and a literal as written.

The test should still pin down three things. First, refusals carry the server's number on both paths: 9221, 9222, 9223, 9224 and 9225. Second, a refused value leaves no row. Third, each accepted path leaves its own form. What the driver returns when reading these rows back is probably still the canonical form in either case. That belongs to the other value tests, and this test compares stored values only.